The page-editing functions (redaction by area, precise redaction, inserting text, and the annotation and form helpers) fail with bare English strings such as "Not a PDF document". The same check is written out separately in several places, with spelling that differs between them. These messages are not translated, and they do not say which file is involved. The form-field refusal during redaction is also fixed English. Non-PDF inputs should be reported the same way as the rest of the app reports them: as an open problem that names the file. The remaining messages should go through the translation table, so that users of any language see consistent, localized errors.

Right now each entry point in this editing file repeats the same guard: if doc.pdf() is null, throw Error("Not a PDF document"). That covers redact_areas, redact_precisely and insert_text. require_pdf_page folds in a page.pdf() check and throws the same plain Error. Another file also has its own require_pdf in an anonymous namespace, throwing lowercase "not a PDF document". The sanitising code has pdf_of, which does the same job a third time. None of these names the file, and none can be localized. The redaction guard in remove_annotations_inside has the same problem: it throws a hard-coded sentence about a form field lying under the redaction.

I'll use one helper throughout. In its own file, require_pdf moves out of the anonymous namespace and is declared in the header. It now throws OpenError(OpenProblem::NotPdf, doc.path()), so the error carries the path and goes through whatever text OpenError already produces for that problem. The three editing functions then call it instead of repeating the check. require_pdf_page calls it for the document and throws the same OpenError when only the page lacks a PDF view. pdf_of in the sanitiser is dropped in favour of the shared helper.

I am choosing OpenError over a translated plain Error because "not a PDF" really is a classification of the input. The other tools already report NoPages through OpenError. Keeping it there lets the UI treat it like any other open failure, instead of matching on message text. For the form-field message there is no structured problem type that fits. So it becomes Error(t("edit.redact_field")), which means including the i18n header here. The translation file needs that key, and the import keys used elsewhere, added. That file still needs a look to confirm the entries exist in every language.

While touching the redaction code, I'll pull out the duplicated rectangle path into filled_rect_ops. This is the loop that maps four corners through space.to_pdf and emits m/l operators followed by "h f". redact_areas and redact_precisely had identical copies. Both now append the helper's output after the colour operator, so the generated content stays byte-for-byte the same. One thing to watch is that the helper sits right under the comment describing append_content. I should keep each comment attached to its own function, or the prose will end up describing the wrong code.

t() is now used from core code that may run without the app having loaded a table, as in the tests or library use. That is why the i18n change makes texts() load the bundled translations once on first use. If that load fails, the key is returned unchanged. Keys in a test environment without resources would surface as raw strings, and that is acceptable, but tests shouldn't compare against English literals.

Tests should pin down a few things. Calling redact_areas, redact_precisely and insert_text on a non-PDF document opened through MuPDF, such as an image, throws OpenError with NotPdf and that document's path. The annotation helpers via require_pdf_page behave the same way. A redaction over a form widget still throws, now with the edit.redact_field text. Redacting one or several rectangles produces unchanged content, which is checked best by re-rendering or extracting text and confirming the covered area is filled. The sanitiser functions should report NotPdf for non-PDF input too.